The simulated device models each carry their own copy of the "set errno and return -1" helper. In some files it is called fail, in others refuse, and some write errno out by hand. Many also repeat the same memcpy-into-a-local pattern to read an ioctl argument record. The models should all report errors and read argument records the same way, through one shared place, so that new models follow one convention and a fix to that behaviour lands everywhere at once.

In this model the file-local helper is named fail. It sets errno and returns -1. open uses it for ENOENT when the device is absent. Allocate uses it for EBUSY when no modem is free. ioctl_value uses it for EINVAL when kGetChannel finds no modem held by the channel, for ENODEV when kEnumerate runs past the pool and endless is off, and for ENOTTY on unknown requests. ioctl uses it for ENOTTY when the request carries zero words and for EFAULT on a null argument. The same helper also exists as refuse in the DSP data model and as fail in the RTP extension model, and the maintenance model assigns errno inline. I am moving it into a shared model_support header that several models already include. That header will also provide a record_of template for reading an argument struct out of a void pointer.

For this file I include the header, drop the anonymous-namespace fail, and call refuse everywhere. Return values and errno codes stay identical. I leave the variable-length word copy in ioctl as a plain memcpy, because record_of reads a fixed-size record and this request's size depends on mctl::words. Tests should still confirm that each path returns -1 with the same errno as before, in particular ENODEV at the enumeration bound and EBUSY when the pool is exhausted.